The test code spells out the game's on-screen colours in several separate places. One file keeps its own named set, another keeps a partial set plus raw RGBA literals, and a test declares its own player colour. They can drift apart silently. The colours should be defined once, in the shared test header, and used by name everywhere.

Today the shared header beside `Screen`, `sameColor` and `sameBits` declares no colours. One source file keeps its own anonymous-namespace set of eight colours, from background through playerColor. Another file repeats background and black and builds its legend `samples` table from raw literals like {0, 228, 48, 255}. A test defines a local `playerColor`. Nothing ties these copies together, so a palette change would have to be found and fixed in every spot. I'm moving them into the header as `inline constexpr` so every file that includes it shares one definition without ODR trouble. I'm keeping the existing names so the call sites barely change, and adding `black` because the legend file still uses it.

Next I delete the anonymous-namespace copies and the local `playerColor`. Otherwise they would shadow the header's constants or clash with them. I rewrite `samples` to use the names. staticPlatformColor and black share the same value, so I pick the name that matches what each row depicts. The values stay exactly the same, so the existing pixel assertions should still hold.